Expressions cannot read clock-driven system variables, because nothing puts them into the variable table while a function manager is in use. Each manager should provide them for its table and withdraw them when it goes away. Separately, joining an empty array into a string leaves stale dimensions on the result, so it does not come out as a plain empty string.

Today the TSysFuncMan constructor only binds table_ and sizes handlers_, and the destructor only clears global_manager when it points at this manager. I am giving the manager a TClockSystemVariables member that is built from the same table, and I register it with table_.SetSystemVariables in the constructor. Holding it as a member ties its lifetime to the manager, so there is no separate global to manage. In the destructor I clear the registration, but only if table_.SystemVariables() still refers to my member. Another manager built later on the same table may have replaced it, and I must not remove that one. The header needs the include and the member, which is constructed from the constructor's table parameter, so its place relative to table_ does not matter.

In StoreStrings the empty-pieces path calls SetString("") without first dropping any array dimensions the target already had. The result can therefore still look like an array. I call DropDims first, matching what a plain scalar store should leave behind. Tests should check three things: the system variables resolve while a manager is alive, they are gone after it is destroyed, and two overlapping managers do not clear each other's registration. A fourth test should check that an empty join into a former array yields a scalar empty string.